The fit of the suspension model to measured camber only runs as one blocking call. A window that wants to run the search on its own worker thread, so it can show progress and let the user stop it, cannot turn that search's answer into a fit result. It should be able to, with the before and after comparison built exactly as the blocking path builds it.

Today runModelFit does everything in one place. It checks fitRefusal, computes the model at the measurements, builds a PickupOptimizer, and hands it to an optional started callback so another thread could cancel it or read its progress. Then it runs the optimizer and turns the OptimizerResult into a FitResult. The callback is an awkward way to share the optimizer. The design windows probably already drive PickupOptimizer through their own worker. What a fit window needs is the conversion from result to FitResult, not a hook into a blocking call.

So I am splitting the conversion out into fitOutcome(request, result). runModelFit becomes the refusal check plus fitOutcome over a locally run optimizer, and the started parameter goes away. The header comment changes to match, and any caller that passed a callback needs a look. The "before" computation moves after the check for the optimizer's refusal, so a refused search skips it. A refusal from fitRefusal still returns early with only that message set. A test should check that fitOutcome over a refused result gives an empty point list, and that over a good result it gives the same points and after values as runModelFit.